The test checking that a dug-up plant is deleted exactly once and kept by no cell is not reliable. Its counting flower writes through a pointer to a local counter. A second delete, the very bug the test looks for, would therefore run on freed memory instead of being counted, and a late delete from teardown could write into a dead stack frame. The neighbouring hole tests already count deletions in a way that survives a repeated delete. I want the plant test to be just as dependable, with both item kinds using one shared approach.

Today the dig-up test defines a local CountedPlant whose destructor increments an int reached through a pointer to a local in the test body. Its constructor sets classCode, stage and attractiveness. If the gardener deleted the weed twice, the second delete would run a destructor on memory already handed back to the allocator. That is undefined behaviour, not a clean count of 2. Any delete after the test returns, say from fixture teardown, would write through a dangling pointer. Below it sits CountedHole, which avoids this. Its class-level operator delete placement-news a fresh CountedHole into the storage instead of freeing it, so a later delete meets a live object and is counted. Its End() destroys whatever is there and frees the memory, then restores the counter so that destruction does not count.

The hole's scheme is the one to follow, and I don't want to copy it a second time. I'll make it a template over the base item and its constructor arguments. The struct derives from Item, forwards a fixed integer pack to Item's constructor, and keeps a static inline deletions counter per instantiation. CountedPlant becomes the instance over CItemPlant with 20 and 80, and CountedHole the instance over CItemHole with 200. The hole tests should keep compiling unchanged, since the name, deletions and End stay the same, though I'll check their uses. Putting the template above the dig-up test means both tests can see it.

Because the storage must be refilled by a default constructor, the counting plant can no longer take per-test setup in its constructor. The dig-up test will set classCode, stage and attractiveness on the returned pointer after construction. It must also reset CountedPlant::deletions to 0 first, since the counter is now static and outlives the test. After a delete, the storage holds a fresh plant with default fields rather than the weed's. That is fine: it exists only to absorb and count a further delete, never to be looked at.

The test keeps its two checks that the count is 1: once after TickUntilIdle, and again after ReleaseStates, clearing layer 0 and emptying state.items. It now ends by calling CountedPlant::End(weed) to release the storage that the overridden delete never freed. Without that, every run would leak one object. End keeps the recorded count, so a later check or the next test's reset sees an honest value.